The machine-wide password is moving out of the settings key that every user can read and into a subkey only the system and administrators can open. The test helper for the settings key cannot see that subkey, cannot plant an old-style binary password, and leaves the subkey behind on reset. Tests need all three to check where the password ends up and how old stored passwords move.

The settings helper class wraps the open settings key. Its Clear deletes only the values listed in kNames, and its readers and writers work only on values directly under that key. Once the client keeps the machine's password in its own subkey, a test that stores a password would leave that subkey in place after Clear. The client's StoredPassword falls back to ReadMachineSecret when the settings key has no Password, so a leftover secret would leak into the next test. Clear therefore also deletes the subkey. A plain RegDeleteKeyA is enough, since the subkey holds only the value and no subkeys of its own.

For reading, I add GetSecret. It opens the subkey with only KEY_QUERY_VALUE, asks for the size first, then reads the data and returns its type. It returns false when the subkey or the value is missing. That lets the update test expect Password to be gone from the settings key, the subkey value to be REG_BINARY, and no clear text in it. For planting, I add SetBinary, which writes a REG_BINARY value the way an older client stored a protected password, so a test can check that it moves unchanged and triggers no update. The subkey and value names come from the client's secret_store.h rather than copied strings, so the tests and the client cannot drift apart. Reading the subkey probably needs the tests to run elevated, which still needs a look.